Every core test fixture (brush settings, layers, tools, document commands, edit) repeats the same setup and teardown. Each one points the executable directory at a temporary directory, builds a MainWindowCore on a RecordingScreen, and resets both afterwards. Collapse this into one shared base so the copies cannot drift and new core tests start from the same state.

Right now BrushSettingsTest derives from ::testing::Test and owns its own QTemporaryDir, RecordingScreen and unique_ptr<MainWindowCore>. SetUp calls AppPaths::OverrideExecutableDir(dir.path()), makes the core from the screen and calls FormCreate({}, dir.path()). TearDown resets the core before clearing the override with an empty QString. The layers, tools, document-commands and edit fixtures carry the same block word for word. The tools and edit fixtures also each define the same Layer(index) helper. I'll move all of this into a CoreTest base in a core_test.h header. The base also takes over the recording_screen.h include.

Each fixture then derives from CoreTest and keeps only its own helpers, such as SizeMarks here. The members have to stay protected and keep the names dir, screen and core so those helpers and the TEST_F bodies still compile unchanged. Order matters. The core takes the screen by reference, so the screen has to be declared before the core, and the core has to be reset before the override is cleared. Layer should move into the base too, since two fixtures share it. The existing tests passing unchanged is the check.